When the source folder of a folder conversion disappears, the run does not say so. This happens if the folder is removed, a USB stick is unplugged, or the folder stops being readable. If it goes away before the run starts, the folder lists as empty and the run looks like an empty run. If it goes away during the run, every remaining file fails on its own and reports separately. The run should instead end the same way it does for a destination that cannot take files: one error box naming the source folder.

The program's exit must also not hang on a dead disk while it cleans up temporaries and the run's lock file.

Today `RunController::start` takes only the tasks and the listed count. It has no idea which folder they came from. When a job fails, `jobFinished` and `startTask` check only `destinationFailed()`, which routes to `failDestination`. Any other failure is recorded as `Outcome::Failed`, one per file. A gone source therefore looks like many unrelated file failures, or like nothing at all.

Checking whether the path exists is not enough. An unplugged stick leaves its mount point behind as an empty, readable folder on another device. So `start` gains a `SourceFolder` holding the path and an identity taken when the folder was picked: device and inode, or on Windows the volume serial and file index. It defaults to empty for single-file runs. `sourceGone()` treats the source as gone when the identity differs or the path is not readable. It is checked once at `start`, before anything launches. After that it is checked only when a file fails, so a healthy run pays nothing. `failDestination` generalises into `failFolder(index, path)`, which serves both the output folder and the source folder. `fileFailed` picks the right path, with the destination tested first. The destination check now applies only to unconverted jobs, and `startMore()` runs after every finish. Callers that start folder runs need to capture the identity at pick time; I'll check where that happens.

For `abandon()`, returning a list of files forced the caller to delete the lock file together with the temporaries. The `RunFolder` destructor, which probably removes the lock, also runs on the exit path and could block on a dead disk. It now returns a closure instead. The closure removes the temporaries with retries, then releases the `RunFolder` last, so a later run never sweeps temporaries that are still held. The caller should run that closure through `runWithin`.

Tests should pin down:
- a changed identity at start gives one box naming the source folder, not an empty run;
- a mid-run removal ends the run with earlier outcomes kept;
- a single-file run never reports its source as gone.